Several on-board mode failures go unnoticed or get the wrong message. While a download or factory reset runs, another keyboard can still be picked from the device list. If the keyboard is unplugged mid-job, users see only "Download config failed, Please try again" and are not told it was unplugged. On a full disk, the first on-board set-up can leave files half-made, and layout changes, profile restores and custom light edits can appear to succeed. Captured keys should bind only on OK, and Escape should never bind. Each of these should show a clear message and leave nothing broken.

Today the on-board helpers on DDevicePage ignore write failures. addOnboardBinding and addOnboardProfileDefaults return void. A new profile or a layout change writes the layer files and moves on as if the writes worked. When a layer file cannot be saved, for example on a full disk, the profile list and the two layer files get out of step. The user still sees a success toast. For the light panel, m_lastLightReportQueued and m_lastLightRefused cover a queued report and a refused Custom set. Nothing covers a painted key set that could not be saved.

I will make the write helpers return bool. addOnboardBinding and addOnboardProfileDefaults become bool. A new addOnboardLayerDefaults writes one layer's default bindings for a `config` index in a single save, rather than one save per binding. createOnboardProfile adds the list entry and both layers, or leaves nothing behind if a write fails. loadOnboardLayout stays the entry point that shows the toast. A quiet applyOnboardLayout does the work and reports whether the layer saved, so callers can choose their own message. A set-up cut short must not stay broken. prepareOnboardFiles checks the three files on every opening and finishes what a failed first run left: no profile listed, a layer without a listed profile, or a missing file. It returns the toast text through a QString pointer, so the next opening simply tries again. A simpler "create once" flag would not repair this case.

For lights, ColorWheelTool gets a sigLightSaveFailed signal, which the page wires to showLightNotSaved. m_lastLightNotSaved lets the panel OK's toast say the keys were not saved, and that nothing was sent.

Device handling during a job is the second part. startOnboardJob already runs an ackedReportSequence. onOnboardSequenceFinished only tells success from failure, and the notice is generic. I will add an onboardJobProgress, held in m_pOnboardProgress and exposed through onboardProgress(). It drives ui->label_LogMsg and records the device name and HID path at start. When the job ends, I check whether that path is in m_goneHidPaths, whether its link's worker is missing or closed, or whether the reason reads as a disconnect. A failed job on a keyboard that is gone then gets the unplugged notice, which names the keyboard and what was cut, instead of the generic failure text. Comparing with the page's current device would be wrong, since the user may be viewing another device by then. keepsOnboardJobDevice(hidPath, tell) blocks switching to another device while a job runs, with a toast when asked. onDeviceItemPressed and onHomePageDeviceItemClicked check it first. Other places that change the current device probably need the same check; I need to look for them.

Key capture also needs a fix. The remap and combination entries keep capturing keys after they should stop. releaseKeyEntryFocus drops their focus. kEscapeUsage (41) is the HID usage that must never become a binding; Escape only cancels. A captured key should bind only when OK is pressed.

The tests should pin these down. In refusedWritesAndUnpluggingFail, "vanish" must give "KBD70 was unplugged; the download did not finish". "refuse" and "select" must keep the generic text. Captured keys must wait for OK, and Escape must never bind, in both entries. A first set-up cut short by a simulated full disk must be completed at the next opening, with a failure toast the first time. Layout and restore on a full disk must say they failed, and the layer files must be unchanged.